The tmsmap class is exported from the tambre32 DLL, but no test calls its members through that export. On i686, a member whose export is missing or whose decorated name does not match the import library would go unnoticed until a real consumer failed to link. I want a test in the DLL test suite that calls every public member of tmsmap once, so a broken export fails the build. Each call should also check a known value so a wrong result is caught. The test must not leave the process time zone changed.

The existing tests in this file use the DLL's time functions, such as _mktime and _tzset_, but nothing touches tmsmap. An exported C++ class is fragile on i686 because every constructor, operator and member is a separate decorated symbol. A member that is declared but missing from the export list only shows up when something calls it, so a link-only check is not enough. I want a single test that calls each member (every constructor form, assignment from a tmsmap and from a double, conv, the arithmetic operators with both double and tmsmap_long operands, the ! and ~ extractors, the lt/gt/ne/eq comparisons, addne, subne, floorne and both daypermonth overloads) so a missing symbol causes a link error in the test binary.

The calendar members depend on the process time zone, so I set TZ to GMT0, call _tzset_, and unset TZ afterwards. The values assume 86400 plus a short of 250 means 86400.25 seconds, January 2 1970. Under that reading, adding one month (the third argument to addne) gives 86400*32+0.25. Subtracting it and then flooring to the month gives 0. A time 40 days in falls in February 1970, which has 28 days, and daypermonth(0) should be January's 31.

I am not sure what the tmsmap_long divisor in c / tmsmap_long{1000} means. So I pin 60.0 as what I expect the class to return, and I will confirm it against the class before relying on it. EXPECT is used rather than ASSERT so a failed check does not skip the TZ reset at the end. The test needs the tmsmap header included next to timecore.h.